The weighing screen's save decides everything from the dialog's own members and widgets. That includes whether the vehicle lookup failed, whether a weight was taken, which stored record was loaded and with what completion flag, and whether the screen still shows a just-saved or picked record unchanged. None of this can be exercised without building the form. The state of one weighing should live with the weighing itself, so the save rules can be tested without a form. Those rules are: no save after a failed lookup, no second record on a repeated 保存, and the card kept from the read rather than typed.

Right now `Tfwczyw::SaveRecord` reads its state from the dialog. `vehicleLookupFailed_` blocks the save. `HoldRecord` stores the held ticket, its `sfwc`, the `Edit42` text and a snapshot from `ScreenEntries(this)`, and it clears `weightTakenForRecord_`. `ScreenChanged` then reports a change in four cases: nothing is held, a weight was taken, `Edit42` no longer matches the loaded ticket, or the screen's entries differ from the snapshot. The rest of the save uses `weighingCard_`, `loadedTicket_`, `loadedSfwc_` and `loadedRecord_`. `ClearDeletedRecord` calls the form's `ClearEntries(false)`. `WeighingSession` already exists to hold one vehicle's weighing so tests can drive it without a form, but it only carries the scale side and the plan figures. So the rules that matter most here can only be reached through widgets.

I'll move that state into the session and have `SaveRecord` ask `session_` for it. `LookupFailed()` replaces the member flag. `Changed()` and `Held()` replace `ScreenChanged` and `held_`. `Entries()` replaces `ScreenEntries(this)`. `WeighingCard()`, `WeightTakenForRecord()`, `LoadedTicket()`, `LoadedSfwc()` and `LoadedRecord()` replace the loaded-record members. At the end of a save, `ForgetLoaded()` plus `Hold(ticket, ...)` replace the two clears and `HoldRecord`. The entries become texts the session owns by field name, covering the `RecordColumns` fields plus the plan fields `db_jhdh`, `ed_rwh`, `ed_jwc` and `ed_sy`. `LoadColumns` and `ClearEntries` work on those texts, and `SetText` emits `EntryChanged`. The free functions `SetFieldText` and `LoadRecordColumns` then have no reason to stay in the form's header.

The code offers a cheaper path: keep the members on the form and add a thin test seam. That would leave `ScreenChanged` still reading widgets, which is exactly the part worth testing. The session already emits `StateChanged` and is designed as the model the screen shows. Putting the entries there, with the form mirroring them, keeps one source of truth.

A few things need care. `Changed()` must keep every condition `ScreenChanged` had. "Nothing held" counts as changed, and a taken weight counts as changed. The old check also compared the trimmed `Edit42` text to the held loaded ticket, and I still need to check whether that field reaches the session's texts or needs its own path. `Hold` must still reset the weight-taken flag, or a repeated 保存 would move the weighing times. `ForgetLoaded` clears the loaded ticket and `sfwc`; whether it should also drop the guarded `LoadedRecord` needs a look. Even though `Entries()` now comes from the session, the save must keep overwriting `entries.by9` with the weighing card, so a number typed into `db_by9` is never stored.

Every other writer of the moved members has to change as well. That covers the lookup (the `WeighingFound` path, now described as the session's lookup), the card readers, the pick in today's list, 取消, and the weight capture that set `weightTakenForRecord_`. The form must also push user edits into `SetText` and show `EntryChanged`; otherwise `Changed()` compares stale texts. `ScreenEntries` is still declared in the header, so I'll see who still calls it.

Tests on the session alone should pin down these behaviours. After `Hold`, `Changed()` is false until a text changes or a weight is marked taken. `Hold` clears the weight-taken flag. `Entries()` returns exactly the texts set for the `RecordColumns` fields. `ClearEntries(false)` empties the weighing values but leaves descriptive entries, and the derived weights become 0. `LookupFailed()` stays set until it is explicitly cleared. `SetWeighingCard` and `CardOfVehicle` give the card only while the vehicle matches.